When user styles are loaded, every subdirectory of the user style directory is checked for a "style.json", and anything by that name is treated as a style file. If that entry is a FIFO, the load hangs. If it is a link to /dev/zero, the load reads until memory runs out. If it is a directory, the load throws. Such an entry should be skipped silently, just like a missing one, and the remaining styles should still load. A symlink to a regular file should still count as a style file.

Today `VController::Impl::load_user_styles` walks the entries of the directory and skips anything that is not a directory. For each remaining entry it builds `entry.path() / "style.json"`, and if `std::filesystem::exists` says the path is there, it hands it to `load_style_file`. The check is too loose, because `exists` is true for a FIFO, a device node, a symlink to one, or a subdirectory. The reader then blocks, reads without end, or throws. I want to check `std::filesystem::is_regular_file` instead. It follows symlinks, so a link to a real JSON file is still loaded. I prefer this to catching errors after the open, because a FIFO blocks inside the open itself and nothing would be left to catch. I also add a comment so nobody reverts it to `exists`. The lower-level `Vantle::load_json_file` gets a matching guard in its own tests, with its own "Could not read file" message. Here, though, a non-regular entry should produce no stderr output at all.

In the test, each odd case goes in its own subdirectory next to a good one. There is a directory named style.json, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a symlink to a regular file holding "Linked". The test asserts that no exception is thrown, that the style keys are exactly Good and Linked, and that stderr is empty. FIFOs and device links are POSIX only, so on Windows only the directory case runs and the expected keys are just Good.